The Save As dialog can write a file whose name does not match its contents. A name ending in ".pcap" saved with pcapng chosen is one case. Another is a pcap save that silently drops frames of a second link type. The dialog should ask first, in wording that names the formats plainly.

The save header declares SaveAsPcap, SaveAsPcapng and SaveFrames, which write in whichever format they are given. Nothing here puts the question to the user when the file name's ending points at a different SaveFormat than the one chosen. Nothing warns that a pcap, which holds one link type, will leave some frames out. I want the wording of both questions built next to the save code, not in the dialog, so the text can be tested without Qt. NameDisagreesQuestion takes both formats. PcapLeavesOutQuestion takes the count of frames of other link types and offers pcapng instead. SaveFormatCaption returns SaveFormatName for each format except Sniffer, which it spells out as "Network Sniffer".

The Save As dialog still needs a look so it calls these before SaveFrames. It should ask the pcap question only when the count is nonzero. A test should pin the exact strings for each pair of formats, including the Sniffer caption, and check that the count appears in the pcap question.